Three weather source files each carry their own private copy of a small snprintf-to-QString helper named printf. The copies have already drifted: their buffers differ in size, and one decodes its output as UTF-8 while the others use Latin-1. Because of that, the same format can produce different text depending on which file calls it. The helper should exist once and be shared by all these formatters, with the same output they give today, including the degree sign and the empty field that "%.0i" writes for zero.

Today the coordinate entry code formats its corrected texts in `verify` through a local `printf` template in an anonymous namespace. The template writes into a 96-byte stack buffer with `std::snprintf` and wraps the result with `QString::fromLatin1`. The location formatter has the same template with a 64-byte buffer, and the weather value formatter has one with 96 bytes that decodes through `fromUtf8`, since it writes "°T" and "°M". Naming a file-local function `printf` also shadows the C library name in each of those files. Identical names in anonymous namespaces across files can also collide if translation units are ever combined. The queue constants being renamed alongside suggest that same concern, though I'd want to check the build setup.

I'll move one helper into a shared weather header and point all three files at it, dropping their `<cstdio>` includes. It has to decode as UTF-8: the value formatter needs the degree sign, and for the plain ASCII that the coordinate and location texts produce, UTF-8 and Latin-1 decoding give the same result. Its buffer should be at least 96 bytes, matching the largest copy, so nothing that fits today gets truncated. The comment here about "%.0i" printing no digits for 0 matters: `verify` depends on it in texts like "%.0i 59" and "%.0i %.0i 59". So the shared helper must pass arguments straight to `snprintf` and not reinterpret the format.

Tests should pin down several outputs: `verify` producing " 59" or " 59"-style texts when the degrees part is zero, the "%.03f" seconds text, `formatLocation` output for degrees-minutes-seconds, and "°T" surviving the conversion intact in the value formatter.